Fitting a B-spline through the samples with fixed knots can leave the curve's start value off from the first sample. With a clamped start, the first control is set by only a few samples, so least squares trades accuracy there for the rest of the curve. The error shows up at the very start of a track. I want callers of the fixed-knot control solve to be able to ask that the start value equal the first sample exactly, with the other controls solved around it. Existing callers must keep today's behaviour by default.

Right now SolveControlsForKnots checks its arguments against the solver maxima and copies the knots into solver->Knots[0]. It then calls LeastSquaresControls, which extends the knots, assigns sample intervals, evaluates the basis and builds the banded normal equations into solver->Band with the right-hand side in controls. It finishes with CholeskyFactor and CholeskySolve. Every control is free, so nothing ties control 0 to samples[0] beyond what the few samples near the clamped start contribute.

The cleanest way to fix control 0 is to remove it as an unknown inside the normal equations. I can't just overwrite the solution afterwards, because that leaves the other controls fitted for a different value. Moving column 0 to the right-hand side means subtracting band[r] times the first sample from each row r that couples to control 0, for each dimension. That covers r from 1 while r < width and r < n, where width is degree + 1 and the coupling is band[r]. Then I zero those couplings, set band[0] to 1 and put samples[0..dimension) into row 0's right-hand side. The matrix stays symmetric and positive definite, so the existing banded Cholesky works unchanged. This relies on band[r] for r < width being row 0's off-diagonal entries, and that layout should be checked against BuildNormalEquations and CholeskyFactor.

The flag goes on LeastSquaresControls and SolveControlsForKnots and defaults to false, so other callers are untouched. The declaration and its comment need updating too. A test should check that with pinFirst the returned control 0 equals the first sample exactly in every dimension, including degree 0 and very small knot counts. It should also check that without the flag the results are identical to before. Probably also check that the other controls still minimise the error given that pin.